When a unit's serial port disappears underneath a connected link, because the device hangs up or is unplugged, the link keeps claiming to be connected. Nothing says the transport has gone or why, so a caller can't tell a dead line from a unit that merely fails commands. The same goes for a proxy server that shuts down. I want the link to notice the loss, report it once with a readable reason, and be able to reopen the same route. For a COM port that means finding the port again by its number even if it comes back under a different device. A deliberate disconnect must stay disconnected.

Today UnitLink only knows whether it is connected, and that flag flips only on an explicit open or Disconnect. If the device behind the serial port hangs up, or the proxy connection ends, m_Connected stays true. Commands then fail one by one with no explanation, and there is no record of which route was used, so nothing can reconnect. OpenSerial stores m_PortNumber, but OpenSerialDevice does not keep its path, and OpenProxy does not keep its host and options.

I'll keep "connected" meaning "the user asked for this link" and add a separate health state alongside it. TransportLost checks the live transport: whether the port's reader is still running, or whether the proxy connection has Ended. The first time it sees the transport gone, it latches a reason and logs "transport lost" once. On a COM route the reason is "device hung up"; on a proxy route it is "proxy connection ended: " followed by the end reason. The open paths record the route and clear the lost state. Reopen goes back over the recorded route: by number for COM, by path for a device, by host and options for a proxy. It fails when nothing answers, and it refuses after Disconnect. I'm not making the link disconnect itself on loss. That would throw away the route and make "reopen by number" impossible, and a window would lose the distinction between "lost" and "closed by the user".

TransportLost may be called from another thread while commands run under m_Lock, so the health fields and the proxy pointer need their own m_HealthLock. The proxy pointer becomes a shared_ptr that is read through a guarded getter. A disconnect racing with the check must not be reported as a loss. Disconnect also bumps a generation counter and clears the lost state, so a stale Reopen can't resurrect the link.

The test pins a sim port as COM 7 in a private JVO_PORT_DIR, opens the link by number, and checks a command works. It then stops the port and waits for TransportLost. After that it expects IsConnected still true, the "device hung up" reason, a failing command, and a failing Reopen while nothing sits behind COM 7. A second sim port pinned to 7 gets a different device path, and Reopen must succeed against it, clear the reason, and make commands work again. The log should count exactly one "transport lost". The test ends by checking that after Disconnect, Reopen fails and the link stays disconnected. It needs the TempDir and WaitFor helpers and the log capture, and the proxy path gets a matching test of its own.